Page and menu code writes straight into the project document: it sets the edit scope, stores page bytes, and rebuilds the memory image all through a mutable document reference. All document changes should go through one operations layer, so that edits stay consistent and the rest of the editor can treat the document as read-only.

In THmPage, the function-key and buzzer popups set host_.Doc().EditScope = 0 directly before running TFunKeySet or TSysSet. The same pattern shows up across the page code. PgDataSave writes into PgDataList by index with no bounds check. FormActivate and RoomFor call ResetMemoryImage and BuildPageImage themselves. MmEnableUDClick hand-sets Modified and Compiled. I want these writes to go through DocOps, using SetEditScope, StorePage, RebuildImage, WouldOverflow, MeasureRoom and SetEnableUpDown. That way the mutation rules, such as bounds checks and marking the document edited, live in one place.

SetEditScope only assigns the field, so the dialogs should see the same value as before. There is another option, which is to keep Doc() mutable and add helpers next to the callers. I prefer the ops layer because it lets PageEditor and ScreenEditor take const ProjectDoc&, so the compiler catches any stray writes. Every remaining non-const use of host_.Doc() still needs checking. A test should confirm that EditScope is 0 when the popups open TFunKeySet and TSysSet, and 1 when the main-menu versions do. It should also check that StorePage with an out-of-range index returns false and leaves the document untouched.